Verifying a freshly saved file reads every chunk back with full checks, and each read allocates a new buffer the size of the chunk, then shifts the payload down to drop the header. With large audio chunks and several verify threads, that means repeated large allocations and copies for data we only look at once. The save job's read-back check should be able to read chunks with the same checks while reusing a buffer each worker owns. Existing callers that want an owned copy of the payload must keep working unchanged.

Right now readChunk builds a fresh Bytes of the full span, reads header, payload and trailer into it with readAt, runs the size, truncation and crc32c checks against the chunk trailer and the DIRC record, and then erases the header bytes from the front and resizes down to record.length. The verify workers in the save job call this once per chunk, so each chunk costs an allocation plus a memmove of the whole payload. Those workers compare the bytes and drop them, so none of that is needed.

I'll move the body into a readChunkInto that takes a caller-owned scratch Bytes, grows it only when it is smaller than the span, and reads into a std::span over its first span bytes. It returns a ByteView starting kChunkHeaderBytes in, length long, so the payload is never moved. The bad_alloc and length_error handlers move along with it, since resize can still throw. Then readChunk becomes a thin wrapper. It reads into a local buffer and does the erase and resize as before, using record.length because length is local to the new function. That keeps exactly one implementation of the checks and leaves the old behaviour for owned copies. One catch: scratch may be bigger than span from an earlier chunk, and the view is only valid until the next call on the same scratch. So each worker holds its own scratch and finishes with a view before moving on.

The save job's verify loop switches to readChunkInto with a per-worker scratch. A test should check that the saved file's digest is unchanged when the save job runs with 1, 2 and 4 threads. That catches a buffer being shared by mistake, or a view read at the wrong offset, whenever a chunk follows a larger one.